The directory-creation retry loop in PrivateCopyMatching keeps its if/else bodies on the same line as the condition, which no longer matches how the project's formatter lays out code. It should be reformatted so the formatter leaves the file untouched and reviews of real changes stay free of layout noise.

The loop tries up to 100 random names of the form "setup-%08x" under the parent folder. A successful CreateDirectoryW sets dir and ends the loop. ERROR_ALREADY_EXISTS moves on to another name, and any other error breaks out so the caller gets the "cannot make a folder" failure. Nothing in that behaviour is wrong. What is off is only the layout: the short if and else-if bodies share a line with their conditions. The formatting now applied across the project puts each body on its own line and rewraps long calls to the wider column width. Other files are being brought in line at the same time.

I'm moving each branch body onto its own line and leaving out braces, so the logic is exactly as before. I should check two things still hold: the else-if stays attached to the first if, and GetLastError is still called right after the failed CreateDirectoryW, with no call in between that could overwrite the error. No test needs to change. The existing tests should still pass, and a formatter check over the file should report nothing.